Removing a record from the packed record store is slow. Every record after the erased one is shifted down one at a time, so erasing near the front of a large store takes time proportional to the record count, with per-record overhead. Erasing should cost about as much as a bulk memory shift while leaving the data and record order exactly as they are today.

Right now CPackRecordStore::Erase loops from index + 1 up to m_count and calls MoveRecord(r, r - 1) for each record. Each call probably has to find the chunk and slot for both source and destination and copy every per-record array. The storage is chunked by ChunkShift, and inside one chunk the records sit next to each other in each array: values with stride m_width, then C, E, Uavg, U12avg, slope, length and flag. So within a chunk I can shift the tail down with a single memmove per array. Only at a chunk boundary does the first record of the next chunk need to cross into the last slot of the previous one, and MoveRecord already handles that.

The loop works one chunk at a time. It computes chunkEnd, clamped to m_count. It memmoves n = chunkEnd - r - 1 records down; n can be zero. If a following chunk exists, it pulls that chunk's first record back with MoveRecord and carries on from there. It stops once r + 1 reaches m_count. I still need to check that memmove fits every member: C, E and the rest must be contiguous, trivially copyable arrays indexable with size_t. The decrement of m_count and the freeing of empty chunks stay after the loop, unchanged. Tests should erase the first record, the last record, a record just before a chunk boundary, and a record in a multi-chunk store. After each erase, every field of every remaining record should match what the old one-record-at-a-time loop produces.